The contrast combine pass reads the local variance for halo removal from a ready-made variance texture. That texture has to come out of a vertical box pass of its own over the row sums. The wanted outcome is for the combine to take the box's deviation straight from the horizontal row sums, clamped at the edges, and give the same result as the box over the full box height. The separate vertical box step then becomes unnecessary. The box height must follow the engine's filter scale, and the existing gain, damping and compression behaviour must stay the same.

At present ContrastCombineText declares samplers img0 to img4, with img2 present only for paper and img4 only with a guide. It fetches a single texel with "float variance = texture2D(img3, vTexture0).r;" and feeds that into the halo-removal maths. So img3 has to hold a finished per-pixel variance, which probably means another box pass runs before the combine just to turn row sums into variance. I want the combine to do that vertical summation itself. img3 will carry the row sums, with the sum in r and the square sum in g. The pass adds up the rows of the box down the column, scales by 1/(n·n), and takes sqrt(max(mean square − mean², 0)).

I will use the shared BoxDeviationFromSumsLines helper in the shader source rather than hand-writing the loop here, so that the box-variance formula stays the same as in BoxMeanPassText's WriteBoxVariance. The helper takes a texel-height uniform name, so the shader gets a new uniform, uBoxTexelHeight, which the caller must set. BuildContrastCombineProgram has to set o.boxTaps from BoxMeanTapCount(context.filterScale). For that, o stops being const, and the file needs the EnginePrograms and ProgramTexts headers.

One thing to check: the value is now a deviation, not a variance, yet it is still named "variance" in the shader. I need to confirm the halo ramp downstream expects a deviation, probably yes, given the test's 0.02 to 0.09 ramp. Edge rows rely on the sampler's clamp. The tap count passes through UsableTapCount, so even counts must behave. Tests should pin down the deviation for several tap counts against a CPU box with rows clamped at the edges. The combine test should feed row sums whose root-mean-square deviation crosses the halo ramp and set uBoxTexelHeight. The chain capture has to rebuild the deviation from the sums.